The peak-amplitude and tone-frequency helpers are private to the player audio test file, so other player tests cannot use them and would end up copying them. They should move into the shared player test support, with a way to take a frame range out of stereo PCM, so any audio test can measure level and pitch the same way.

At the moment this test file defines PeakOf and ToneFrequency in its anonymous namespace. PeakOf returns the largest absolute sample. ToneFrequency counts rising zero crossings on the left channel, stepping by two samples, and returns (crossings − 1) × rate divided by the frame distance between the first and last crossing. It returns 0 when there are not more than one crossing. Nothing in either helper is specific to this file, so I am moving both, unchanged, into the player_test support, declaring them in the header and defining them in the .cc file. That .cc then needs <algorithm> for std::max. The local definitions must go, because they would clash with the ones the using-directive brings in.

I am also adding Frames(pcm, from, count), which slices stereo frames and clamps both ends to the buffer, so a test can measure part of its output. The clamp should give an empty result past the end rather than reading out of range. PlayToEnd and SoundingFrames stay local. I should check that no other test file defines its own PeakOf, because that would now be ambiguous. Existing volume and pitch tests should still pass as they are.